The soft clipper's vectorised block path gives up too easily. If even one of eight samples falls outside the range the vector tanh handles (a tiny value, anything at or above 1, infinity or NaN), the whole group of eight goes through the slow scalar path. The samples left over at the end of a block always go scalar too. Loud material that only sometimes crosses 1.0 therefore loses most of the speed-up. Only the out-of-range samples should take the scalar path. Separately, the load-time choice between the AVX2 and baseline versions is copied into several files and should work the same way everywhere.

Today softClipBlocks loads eight floats and checks each lane in a scalar loop. A lane counts as inside when its magnitude is at least 2^-26 and below 1, or is exactly zero. Only if all eight lanes are inside does the group go through tanh8. Otherwise every sample in the group is recomputed with plain. The samples left after the last full group are all done with plain. The choice between softClipAvx2 and softClipBaseline is a const function pointer, chosen, set by a lambda during static initialisation that calls __builtin_cpu_init and __builtin_cpu_supports. The comment says an ifunc was avoided because sanitizer runtimes cannot run a resolver that early. The vtabi code in the accel library has the same lambda-and-pointer pattern.

The slowdown comes from the all-or-nothing rule. One sample at full scale or above sends seven good samples down the scalar path, and signals near or above 1.0 hit this constantly. I want a clip8 helper that builds the inside mask with vector compares on the absolute value, taken from the bits by masking off the sign. It always computes tanh8 for the whole vector. Then it folds the mask down to one lane, and only if some lane is false does it loop and replace just those lanes with plain(x[j]). NaN fails every compare and infinity fails the bound below 1, so they still get plain, as before. Zeros stay in the vector path and come out as zeros, as the old comment promised. The old loop over the lanes would also vectorise the compares, but its early "inside &&" chain and the all-or-nothing branch are the real cost, so I am replacing them rather than tuning them.

The tail gets the same helper. When at least four samples remain, I copy them into a zero-padded eight-float buffer, run clip8, and copy back only the real samples. The padding lanes are zeros, which are inside and never written back. With fewer than four left, the copying is not worth it and plain stays. One consequence to accept knowingly: a sample inside the range, whether in a group that also holds an outlier or in a tail of four or more, now gets the tanh8 result where it used to get plain. So tanh8 has to agree with plain closely enough that nobody can hear or measure which path a sample took.

For dispatch, I move the AVX2-or-baseline choice into a shared accel::pick helper, used the same way here and for vtabi. I remove the per-file static pointers, and on non-x86 softClip calls the baseline directly. I still need to check that pick decides once and cheaply rather than querying the CPU on every call, and that it keeps the sanitizer constraint. softClipBaseline moves into the anonymous namespace next to softClipBlocks. I have to check whether any header or test declares or calls it from outside, because that would break the link.

Tests should cover these cases. Groups mixing in-range samples with values of 1 or more, infinities, NaNs and denormal-sized values should match plain per sample within the existing tolerance. Every tail length from zero to seven should match too, and samples past frameCount must never be touched. Exact zeros should pass through unchanged. Running the AVX2 and baseline versions on the same input should give matching output.